Case-insensitive name comparison is written out separately in several places: device-name checks, the user-file lookup and the "%home%" mail-directory template. The user-file password check also sits in the IMAP login code, away from the account code it depends on. Both should have one home, so behaviour cannot drift between copies. Separately, an administrator needs a way to turn off IMAP for a single user: a file named "$offimap4" in that user's mail directory should mark IMAP access as off. Lookups and logins must otherwise behave exactly as they do today.

In the account code, LowerAscii and EqualIgnoringCase do ASCII case folding over a given length. EqualIgnoringCase compares only the first nLength characters, and stops early with a match when both strings hit their terminators together. That is why IsDeviceName and SearchUserFile add their own length test. IsDeviceName checks strlen(pszDevice) == nBase, and SearchUserFile checks nName != strlen(pszUser), before comparing. The store code has its own EqualNoCase with the length test built in. I want one shared helper in platform/text.h that every caller uses, rather than two copies with different edge behaviour.

The shared form takes a pointer-and-length view and a C string, and it matches only when the lengths agree, like the store's copy. This lets IsDeviceName compare {pPart, nBase} against each device name with no separate strlen. The "com"/"lpt" prefix test becomes a three-character view, with the nBase == 4 and digit checks kept as they are. In SearchUserFile the explicit length test folds into the call, and nName == 0 stays so a nameless record still never matches. The "%home%" test in ResolveMailDirectory is really a prefix test, so StartsWithNoCase says that better than a fixed 6. A MailInBoxDir shorter than six characters must still not match, and the old loop already failed there at the terminator. I could have kept the local helpers and only swapped in shared code for the store. But then SearchUserFile would keep its separate strlen test, and the next caller could forget it.

The user-file password check currently lives in the IMAP login file as CheckUserFileAccount. Its logic is all account logic: split on '@', else on '%', otherwise take the domain from FindDomainByAddress. It then looks up with FindUserRecord, rewrites pszUser to "user@domain" and compares passwords with strcmp. I'm moving it unchanged next to FindUserRecord as CheckUserFilePassword and declaring it in the accounts header. CheckAccount then calls it when Settings.UserManager is 0. The login file moves from auth/ to imap/ in the same change, and CompleteLogin's ImportInbox call takes explicit arguments, so that file is being edited anyway.

For the per-user switch I'm adding ImapAccessOff. It resolves the user's mail directory with ResolveMailDirectory, appends "$offimap4", and returns 1 if fopen in "r" mode succeeds, closing the file at once. If snprintf reports an error or truncation, it returns 0, so a cut path is never probed. The name is glued straight onto the directory, so this relies on ResolveMailDirectory ending the path with a separator. That is probably how the inbox paths are built, but I should confirm it. I also need to check what ResolveMailDirectory leaves in the buffer when it returns early, for a user without a home directory under a "%home%" template. The check should not read an unset buffer or fall back to a bare relative "$offimap4". The caller is probably the login path, and wiring it in is part of this work.

Besides the login file, the store file drops its private EqualNoCase and calls the shared one, including IsInboxName. Other callers of the old account helpers, or of CheckUserFileAccount by name, need a search.

Tests should pin down the matching rules. Device names such as "CON", "con.txt", "com1" and "LPT9" must match, while "cons", "comx" and "com" must not. A user-file record whose name is a prefix of the login name, or the login name a prefix of the record, must not be found. An empty record name must never be found. A case-different login must still match. "%HOME%\..." must be treated as the home template, and a template shorter than six characters must not be. For the password check, "ann@dom", "ann%dom" and a bare "ann" should resolve the right domain and rewrite the user to "ann@dom". ImapAccessOff should return 1 with the marker present, 0 without it, and 0 when the path would not fit.